After a session disconnects and connects again, the command buffer size set through the connection options is lost and the session quietly goes back to 4096 bytes. A command too long for the configured size can then be sent, and bufferSize() no longer reports the configured value. The configured size should hold across reconnects.

Today the only record of the configured size is commandBuffer_ itself. setConnectionOptions assigns it max(options.bufferSize, 16) bytes, and bufferSize() returns commandBuffer_.size(). Disconnecting probably empties the buffer, which is why connectSession and vsendCommand check for an empty buffer and refill it. That refill uses a hard-coded 4096, so after a reconnect the limit from the options is gone. With a 100-byte setting, a recipient of more than 120 characters then fits and goes out when it should be refused. Between the disconnect and the next connect, bufferSize() would also report the empty buffer's size.

I will keep the configured size in its own member, bufferSize_, which starts at 4096. setConnectionOptions sets it, still clamped to at least 16. The constructor and both refill sites will size the buffer from it, and bufferSize() will return it. I could stop releasing the buffer on disconnect, but keeping the release and remembering the size touches less code. The header comment on vsendCommand should stop saying 4096. A test should set a size of 100, connect, disconnect and connect again. It should then check that bufferSize() is 100 and that a long recipient returns -1 and is never sent.